Two statements in the benchmark source don't match the project's formatter style. One is the temporary room-file path expression in roomFile. The other is the Bullet sweep call inside sweepsAgainstBullet. Both use hand-aligned continuation lines instead of the formatter's wrapping. They should be reformatted so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In roomFile, the path is built by joining temp_directory_path() with a parenthesised name made from cells and tiles. The continuation lines are aligned under the opening of the right-hand side, which spreads the filename string across two lines. In sweepsAgainstBullet, the DoNotOptimize call wraps p.world->sweep with its arguments lined up under a deep column. The formatter would break these differently: after the assignment's equals sign in the first case, and after DoNotOptimize's opening parenthesis in the second, so the inner call's arguments pack more tightly. This probably comes from the line-length limit and the penalty settings in the formatter configuration.

I am only rewrapping these expressions, so the generated filename, the arguments passed to sweep, and the fraction and normal out-parameters stay exactly as they are. I am not hand-tuning beyond what the formatter produces, because a manual layout would drift again on the next run. No test is needed. The benchmark should still build, and a formatter dry-run over the file should report nothing left to change.